When the sort or view submenu is open beside the file and folder menu and the user presses on the file menu itself, both menus close. The press may land on the file menu's "查看" or "排序" row, which does nothing on a click, or on a separator. That is surprising: the user is still inside the menu they opened and has chosen nothing. In that case both menus should stay open and the submenu should keep the focus. A focus loss to anywhere else should still close both menus, as it does now.

Today SortMenuUI and ViewMenuUI inherit CommonMenuUI::OnKillFocus. As far as I can tell, any focus loss hides the submenu, and their OnMenuHidden then hides the FileFolderMenuUI as well. A press on the file menu moves the focus to that window. The submenu loses focus, so both close, even though the press hit only a dead row such as "查看" or "排序" or a separator. WM_KILLFOCUS's wParam names the window that gets the focus next. That tells me whether the new owner is the file menu or something else.

I plan to override OnKillFocus in both submenus and have them share a helper in the anonymous namespace. The helper checks that the submenu is shown, that wParam is non-zero, and that it equals FileFolderMenuUI::getInstance()->GetHWND(). If so, it calls SetForegroundWindow on the submenu to take the focus back, sets bHandled, and skips the base handler. In every other case it falls through to CommonMenuUI::OnKillFocus, so closing on any other focus loss stays the same. A zero wParam, meaning the focus left for no window of this program, still closes.

I could instead special-case this inside CommonMenuUI or in the file menu's click handling. But the rule is about this one pair of menus, so keeping it in the two submenus is narrower. Clicks on active rows of the file menu are probably still handled by that menu, but that needs a look.

The Qt host currently sends WM_KILLFOCUS with wParam 0. It must pass the HWND of the UIHostWidget that Qt has made the active window, or null. Without that, this check never fires off Windows. A test should press a dead row of the file menu while each submenu is open, and expect both menus still shown with the submenu focused. It should also check that clicking elsewhere still closes both.